The trailing comments on the private data members of `SifteronSubprocess` don't line up. Three of them start one column before the comment on `connection`. They should all start in the same column so the block reads cleanly and matches the project's layout style. Behaviour must not change.

The private section declares `mutex`, `pendingBlocks`, `exitWatchdog` and `connection`, each with a trailing comment explaining its role. The first three comments are padded to one column, but the `connection` declaration is one character longer than `pendingBlocks`. Its comment therefore sits one column further right, and the block looks ragged. This is purely cosmetic.

The fix is to add one space before each of the first three comments so they meet the column that `connection`'s comment already uses. I could instead pull `connection`'s comment left, but that would mean squeezing out its only space on the longest line. Moving `connection` to make things tidy is out of the question: its comment says it is the last member so it is destroyed first. The declaration order must stay exactly as it is.

Nothing else has to change, and the comment wording stays the same. Since only whitespace moves, the compiled code and member layout are unaffected. No new test applies; the existing build is enough.